On Linux, a USB serial adapter only becomes reachable once the user knows which Com number leads to it. Today that means working out the mapping by hand. When no port is chosen, the program just says "No COM port selected, please select a valid COM port." and gives no hint of where to go next.

The Com Port menu should gain a "Connection…" item, reachable by keys. It should list the plugged-in adapters by readable names, and picking one should make a Com number (a chosen one, or the first free one) lead to it and put it in use. The no-port message should point users to that item.

The dialogs test checks the no-port box through closeEachBox. For every box shown, it records the title, text, icon, detailed text and the caption of every button, then accepts the box. The no-port box is expected to show "Quorvel" as the title, an Information icon and a single OK button. I want that box to carry detail text naming the Com Port menu and the "Connection…" item, so the test should check the detail for both phrases. Once a QMessageBox has detailed text, it adds a button of its own to show the details. That button has ActionRole, so the helper has to skip buttons with that role, or the expected button list stops being just OK.

The main need is proving the new dialog works end to end with real keys and real device nodes, not fakes alone. Real adapters cannot be assumed on a test machine. A pseudo-terminal gives a genuine character device: posix_openpt, grantpt and unlockpt, then ptsname for the slave path. Two of them, symlinked into the fixture's by-id folder under udev-style names, stand in for two plugged-in adapters. I link them into the fixture's own folder rather than the real by-id folder so the folders stay under the test's control. The fixture probably points the window's port folder and device search at a temporary directory, so nothing lands in the user's wine mappings. If a pseudo-terminal cannot be opened, the node stays empty and the test should fail on valid(), not produce confusing mismatches later.

Driving a modal dialog from a test needs the dialog active before keys are sent, because keys go to the focus widget. I will use the shared actInModal helper, which polls for the named modal widget, runs the test's actions, and then presses Escape if the dialog is still open.

The first scenario picks by name. Tab moves from the selected option to the device list, and Down selects the second adapter. Alt+N jumps to the Com number combo, which starts on "The first free one", so three Downs reach Com3, and Enter confirms. Afterwards com3 in the mapping folder must lead to the second adapter's by-id name. The comm port must be 3, mnuCom3 must be ticked and the stored port must be "3". The last box prompt should still be the no-port message, which probably means picking raises no new box. The list entries also need pinning. The first should read as the readable name, then the short node in parentheses (the path with "/dev/" dropped), an em dash, and the by-id file name. Finally QtSerialComm built on the same search folders should resolve Com3 to the second pseudo-terminal, which shows the real serial component agrees with the mapping.

The second scenario covers the edge cases. Enter on the first device takes some number from 1 to 16, and that number must lead to the first adapter. Picking the same device again after clearing the comm port must give back the same number and leave exactly one entry in the mapping folder, not a duplicate. Escape must leave the comm log empty.

Other tests need to follow. The menu test should check that the Com Port menu still holds Com1 to Com16, then a separator, then "Co&nnection…" opened with Alt+C, N, and that opening it ticks nothing. The accessibility test should check every control's name and the Tab order.